Phone videos carrying a display rotation come out sideways whenever they are re-encoded. Copied streams also lose their rotation. Audio re-encoded into containers that cannot record an encoder's start-up delay starts late by that delay. Transcoded output should look and sound like the source.

The per-output stream state in this header holds the crop view, the last picture kept for constant-rate repetition, and the audio resampler and FIFO. It has nothing for turning pictures and nothing for leaving out leading samples. So FormatPicture hands the decoded frame on exactly as decoded, and the display matrix of a phone clip is ignored on the re-encode path. I'm giving the state an optional owned TPictureRotation. It stays empty when the picture is already upright, so the common path costs nothing. FormatPicture turns the frame first, so that crop and scale work on the picture as it is seen. The filter path links its own rotation filters instead.

For audio I'm adding PrimingToDrop. EncodeAudio drains up to that many samples from the FIFO and advances SyncOpts by the same amount, which keeps the timing right. This is probably only meant to be set for containers that KeepsEncoderDelay rejects. Tests should pin down the rotated size and aspect for each angle and the audio start time.